At start-up, when the application asks questions under a window manager, the start-up status window can stay hidden after a question box is answered. The questions already come to the front and their buttons are not covered, but once the user answers, the status window showing start-up progress should be visible again. Without it, the user sees no sign that start-up is still going on between or after the questions. The start-up test should check that the status window is back after each answer.

The window-manager start-up test answers each message box from a timer. For each box it records the text and whether the yes and no buttons are the top window under their middle. It pushes that record into `asked` before it clicks, and it grabs a screenshot when the record just pushed is the first one. Nothing checks what happens to the start-up status window once a question is answered. The application probably hides or lowers that window while the question is in front, and it does not reliably show it again afterwards, so the user loses the progress display.

In the test I want one more field per question, `statusBack`, read just after the click: whether `app->StatusWindow()` exists and is visible. That means the record has to be stored after the click, not before. So the screenshot condition changes from "size is one after pushing" to "`asked` is empty before pushing", which still means the first question. Reading visibility right after `click()` assumes the application shows the status window again synchronously in the handler that answers the box. If the application did it later through the event loop, the check would be flaky, so the application code should show the window directly once the box returns. I need the StartupStatusForm header so the test can call `isVisible()` on what `StatusWindow()` returns.

The final loop then expects `statusBack` for every question, next to the existing button checks, while the count of two questions and their texts stay as they are. The application side still needs a look: whatever hides the status window around a question must bring it back on every path out of the question, including when the fallback first button is the one clicked.